When the file picker is offered several content types, the dialog shows only the first type's files at first. Users have to switch filters to see everything acceptable. The dialog also opens wherever the platform chooses, not where the user last picked a file. The dialog should show every acceptable file from the start and open in the last folder used, falling back to the home folder.

Today pickFile builds one name filter per content type, in the order given, and hands that list to the dialog. The first filter is selected, so only that type's files are visible. The dialog's starting directory is left unset. I'll put the filter building in a static nameFilters helper that tests can call. It keeps the per-type filters and prepends a "Supported files" filter holding the de-duplicated glob patterns of every type. To make that possible, the text filter's patterns have to come out separately rather than as a finished string. The combined filter is skipped when there is only one filter. It is also skipped when no patterns were gathered, which covers the case where the only type is data ("All files (*)").

I'll keep the last chosen folder in a member, m_lastFolder, and open the dialog there if it still exists as a directory, otherwise in QDir::homePath(). The choice is read through QDialog::accepted and the selection, because urlsSelected comes only from some platform dialogs, and the folder is recorded at that point. Tests should pin down four things: the ordering, pattern de-duplication, no combined filter for a lone type, and no combined filter for data alone.